When the multithread checkbox is on, the host process can crash or slowly leak threads after the filter module is unloaded. This happens right after a measurement, and again when the module is loaded, run and unloaded many times. Unloading after a parallel PSNR or SSIM measurement should leave the process working. Worker threads must never be left running in code that has been freed.

RunFramePass reads CHECKBOX_MULTITHREAD and passes the result into MeasurePsnrLine or MeasureSsimLine. In parallel mode these run OpenMP loops. The OpenMP runtime does not end its worker threads when a loop finishes. The workers stay parked inside this module, waiting for the next loop, and nothing in the module stops them when the host unloads it. Each load and unload cycle then leaves a thread and its stack behind. Worse, a worker that has not yet reached its wait can run into freed code. Shutting the pool down at detach time is not something I trust the runtime to support. So before a parallel pass runs, I pin the module with GetModuleHandleEx using GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS. It then stays mapped until the process ends, and a later load reuses the same image and its workers. A static flag does this once, and only when parallel is true, so serial use can still unload normally.

Keeping the image means its globals survive into the next load. The reference path and name probably need resetting when a fresh edit box is created, and other statics still need a look. Tests should do two things. The first unloads right after a parallel measurement, keeps the process busy for a while, and checks that any new thread still has its module image mapped. The second runs many load-measure-unload cycles and checks that the thread count stays bounded.